In the toolbar customizer, the two "Preview" commands, one for renaming files and one for getting tags from file names, show the same caption. Users cannot tell them apart. Each should get a distinct, translatable name, and the translation checks must accept those names.

The file I am editing holds TableTranslations, a table that tells the translation check where translatable strings come from. Each entry names a source file, the expression passed at the call site, and the marker that shows the literal is registered for translation. The customizer is getting a small table of command names whose strings are marked with QT_TRANSLATE_NOOP under the "TFormCustomizeToolbars" context. Those strings are then translated at runtime through QCoreApplication::translate with n.Name as the argument. A translate call on a variable like n.Name probably looks unresolved to the checker unless the table tells it where the literals live. So the entry pairs n.Name with gui/main_window/toolbar_customizer.cpp and that QT_TRANSLATE_NOOP marker, the same way the about dialog and window_keys entries are paired. I leave out the trailing true flag that the language.cpp entries carry.

The context string in the marker has to match the context the customizer passes to translate. The entry should sit before the language.cpp entries, next to the other GUI entries. A test should confirm that the translation scan raises no complaint for toolbar_customizer.cpp and that both new names are picked up for translators.